When a drawing is read in pieces and its records are to be joined, each piece still formats its records to text on its own thread. Joining needs them kept as values. Every chunk a piece hands on, including the chunks after the first, should gather records in the way the drawing's output asks for.

Today the PieceGathering constructor calls records_.gather() with no argument, so the records are always formatted in one fixed way, whatever the drawing's output needs. The output does not yet say whether it joins records, so LayerNoting will override joins() and forward it from its own records. I will read drawing.joins() once in the constructor, keep it in a const member joins_, and pass it to records_.gather(joins_). I also need to check that RecordWriter::gather accepts the flag and that DrawingOutput declares joins() as virtual.

There is a second place this matters. In hand_on, records_ is swapped with chunk_->records, and what comes back is probably an empty or reset writer. Nothing sets the gather mode on it again, so later chunks would lose it. I will call gather(joins_) right after the swap. A test should read a joined drawing in pieces with a chunk_size small enough to force several hand-ons, and check that every chunk holds values and not formatted text.